When the upload ledger is on, the body device hashes every file byte with SHA-256 inside readData, on whichever thread is pulling the body. For large multipart POSTs sent over plain HTTP on a dedicated connection, that hashing sits on the sending path and slows the stream. The caller should be able to have the hashing done elsewhere, on another thread, while the per-file digests come out the same.

Today readData copies file bytes into the caller's buffer through readFromFile and immediately calls digest on them, so hashing cost is paid inline with every read. The new streamed sender reads from its own worker. I want an opt-in mode where a read only records where its file bytes landed: the segment index, the offset in the caller's buffer (the running copied count) and the length. The caller collects those records and later passes the same buffer to a function that feeds each span into the matching entry of fDigests, creating the Sha256Digest lazily as digest presumably does. That function must do nothing when digesting is off, just as a normal read would not hash. The caller must hand buffers over in read order and before reusing them, or the hashes come out wrong. I keep recording by position instead of copying bytes out, which would double memory traffic.

reset() must clear pending spans along with the hashes, or a retried upload would hash stale regions. Non-file segments are still copied and never recorded. A test should check that the ledger's sha256 for a picture sent through the deferred path matches the inline result, and that a picture not sent whole still has no digest.